The test for the Ctrl+O prompt also checks F6 window switching, so it covers two features. If F6 changes or is tested elsewhere, this test fails for reasons unrelated to the open prompt. It should check only that a whole name opens one file in its own window.

Today TheOpenPromptTakesAWholeName opens "with space.txt" through Ctrl+O. It checks that the file was written as "1blank\n", that first.txt is untouched, and that editor_windows() reports 2. It then goes on to press F6, type "2", save, and expect first.txt to read "2first\n". That second half tests window cycling, not how the prompt parses a name. The comment above the test even says "F6 changes windows", so the test openly covers two things. I'll remove the F6 steps and that part of the comment. The two-window assertion and the Ctrl+Q exit check stay unchanged.

What the test must still pin down is that the spaced name is taken whole, that the original file is left alone, and that the new file gets its own window. F6 behaviour probably needs its own coverage, so I should check whether another test already switches windows and saves the right buffer. If none does, that check needs to live in a dedicated test and not be dropped.